Slot loops across the allocator start at a bare literal 1, while room loops already use a named first-room bound. The rule that slot 0 is an unused entry exists only as a scattered convention. Make the first-slot bound explicit and shared so slot iteration reads consistently and stays correct.

Every pass over the week's slots, here in close and find_breach and elsewhere in the grid, digest, report and rule-checking code, writes `slot = 1` or `row = 1` up to slot_count. Slot 0 is a placeholder row that must stay empty. Nothing records that fact, so a reader can't tell whether 1 is a real bound or a leftover. In close, the prefix-sum loop for closed_rows_up_to also reads index slot - 1, which works only because iteration starts after the empty entry. Room loops already name their start with FIRST_ROOM, so I'll add a sibling constant beside MAX_SLOTS in the shared header. It will have value 1 and a comment saying entry 0 stays empty.

The value doesn't change, so behaviour shouldn't either. This is a rename of the bound, not a renumbering of slots. I'll change every slot loop that begins at 1, in this file and in the others, so none is left hard-coded. The one digest loop over rooms that starts at 1 gets FIRST_ROOM while I'm there. Loops over rooms starting at 0 stay as they are. Tests should confirm that grids, digests, reports and breach detection come out identical before and after.